When another connection, such as a separate process or a raw sqlite handle, creates or alters tables after our connection has already run a query, our connection keeps working from the table information it read earlier. A later query against the new table is then handled as if the table were unknown: a DATETIME column, for example, does not come back as a timestamp with a date-time value. Queries should see the database's current tables whenever a new statement text is prepared. Separately, the statement time-out should measure only time spent running statements.

Today `entryFor` looks the SQL text up in `cache_`. On a miss it bumps `stats.translations` and calls `tsql::translate(sql, schema_)`. `schema_` holds table and column information read once and probably refreshed only by `afterDdl` for DDL issued through this engine. So DDL from another connection never reaches it. The new table's name and declared types stay unknown, and the translation loses the DATETIME mapping.

SQLite already keeps a counter that changes on every schema change from any connection: `PRAGMA schema_version`. I'll add a small `schemaVersion()` helper that reads it and remember the last value in `schemaVersion_`, starting at -1. On each cache miss, before translating, I compare the two. If they differ, I clear `schema_` and `clearCache()`, since cached translations may depend on the stale schema, and then find `it` again because clearing the cache probably invalidates the old iterator. Doing this only on a miss keeps cache hits free of an extra query. The cost is that an already cached text is not rechecked. The first translation always clears once, which is harmless. A failed pragma yields -1, which also just clears again on the next miss.

While here, `release` should call `running_.invalidate()`. Then the progress handler's time-out no longer counts idle time between statements, assuming it checks `running_` against `timeoutSeconds_`, which I should confirm. The test should open a query on an existing table, create and fill a DATETIME table from a raw connection, then query it through the same connection. It should check that the field type is `adDBTimeStamp` and that the value is the expected `QDateTime`.